The benchmark for the service's network layer compares the layer against a bare Asio server on memory per held client and on the time for one call state to reach every one of 1,000 clients. The layer can now run TLS, driven by the host's security settings, but nothing measures what TLS costs. I want the same broadcast measured with TLS on against TLS off in the same run. I also want the round trip of one call, a make-call request in and its result out, measured both ways. That way the price of turning TLS on can be judged from numbers.

Today the program starts itself again with "--load", port and client count. That load process opens plain sockets, registers them with epoll and prints a completion time for each message every client has received. `Fanout` pairs a server with such a load process. `BroadcastLatency` alternates the layer and the baseline over `kRounds` rounds so both see the same machine load, and main prints each comparison. None of this can speak TLS, and there is no measurement of a single request's round trip.

The layer reads `CSecuritySettings` at every `StartServer`, so I can switch TLS per instance. I write `TlsEnabled`, `CaFile`, `ServerCertificateFile` and `ServerKeyFile` under `CSecuritySettings::kSecurityKey` through `platform::RegistryStore`, then construct the layer. Doing this with TLS off and then on gives two layers living side by side. For certificates I use the suite's own `MakeCertificate`. It writes an authority, a server certificate for "localhost" and an agent certificate with `kAgentUnit` into a site folder under the private root. The server's host names include 127.0.0.1 because the suite's socket client checks the name it dialled, and the bench dials that address. The agent role probably does not stop a make-call request, but that still needs a look in the layer's `IsAdministrativeMessage`.

The load process gets a fifth argument: the site folder, which is empty for plain runs. `main` then requires exactly three arguments after "--load". With a folder, the load process builds an OpenSSL client context with the CA and the agent's certificate. It does a blocking `SSL_connect` per socket and only then sets `O_NONBLOCK`, which keeps the handshake simple. On reading, epoll only reports the raw fd, and OpenSSL may already hold more decrypted data than one record. So I loop `SSL_read_ex` until it stops, and the tail logic works on the concatenation of the old tail and everything read. An event that yields nothing is skipped, whichever path read it. I parametrise `Fanout` and `LoadProcess` with a defaulted site, so the existing comparison is unchanged. `TlsBroadcastLatency` alternates which of the plain and TLS layers goes first in each round.

For the call's path I need a server side that answers. `AnsweringLayer` dispatches to itself and broadcasts a `CCallActionResultInfo` carrying the action's CallID and RequestID. The client is the suite's `platform::CSocketClient` with `CTlsCredentials` loaded for the client side, rather than raw OpenSSL. That way the measurement covers the path the real agents use. `RoadClient` counts complete messages by `kEndTag` on its receive thread and signals a condition variable. `Round` sends and waits up to ten seconds for the count to rise. There are 2000 calls, alternating which connection goes first. A free `Percentiles` takes p50 and p99 of the sorted times.

Output goes through a `PrintRatio` helper that prints both lines and the ratio. It returns false when either p99 is not positive, because every failure path returns an empty `Latency`, and main then sets a nonzero status. The sample call state moves into `FillSampleState` so both broadcasts send the same record. New includes cover fcntl, OpenSSL, atomics and mutexes, the socket client, the registry store, the result record and the security headers.

The bench itself is what verifies this work. It must exit nonzero if the certificates cannot be made, if a TLS handshake in the load process fails, or if any round times out. With TLS off its first numbers must still match the old comparison.